When a screen leaves, or frees its displays, it empties the shared display list completely. That also drops displays that belong to other screens still on show, so they stop rendering. Each screen should take out only its own displays and leave the others in the list.

Right now TUFingerFrame::KillDisplays and TUFingerFrame::Leave call Displays->Clear() whenever the global list exists. That empties the one list the main window renders, including entries some other screen put there. The same pattern runs through the other frames and screens, so the fix has to go to all of them. I'll give DisplayList a Remove that erases one pointer and keeps the rest in order. A free RemoveFromDisplays will take a list of pointers and do nothing when Displays is null, which keeps the null guard the old calls had.

For this frame I pass AnalogDisplay, DigitalDisplay, AudioFftDisplay and IntensityDisplay. In KillDisplays the removal has to run before the resets, because the pointers must still match the list entries. Passing a null or absent pointer should be harmless, since erase just finds nothing. A test should register another screen's display, then call Leave or KillDisplays here, and check that the other display is still in the list and the four from this frame are gone.